The texture loader only works end to end. LoadTex reads a file, parses it, validates it and renders it in one call, and LoadTexMemory does the same from a byte buffer. A tool that builds or edits texture programs in memory cannot save one as a texture file. It cannot load a file's program without rendering it, and it cannot render a program it already holds. We want these three steps available on their own, declared in the header. LoadTex and LoadTexMemory should keep working as callers expect, including the file name in front of errors.

Right now LoadTexMemory does everything in one pass. It checks the size with TexSizeValid, parses the bytes into a heap array of kTexStackCount OpStacks and runs ValidateProgram. Then it allocates if asked, copies the stacks into texGen.stacks, runs every stack, packs layer kTexOutputLayer into 0x00RRGGBB words and frees the layers. LoadTex opens the file using the name cut to 255 characters and reads it whole. It hands the bytes to LoadTexMemory and puts "name: " in front of any error. The parsed program exists only as a local inside LoadTexMemory, so no caller can get at it. The write side also has no file-level counterpart: StoreTexProgram fills a kTexFileBytes buffer, and nothing writes that buffer to disk.

I'll split the work into three pieces. ReadTexFile does the file read plus ParseTexProgram and writes into caller-provided stacks. WriteTexFile calls StoreTexProgram into a buffer and writes it. RunTexProgram does the size check, validation and rendering on stacks the caller already has. LoadTexMemory and LoadTex then become short compositions of these. The alternative is to keep LoadTexMemory as the core and serialise a program back to bytes whenever a caller holds stacks. That would mean a store-then-parse round trip for every in-memory render. Putting validation inside RunTexProgram keeps the guarantee that RunStack never refuses, because stacks a caller builds by hand go through ValidateProgram before they reach texGen.

Error prefixes need care. In ReadTexFile, parse and read errors get "name: " in front. RunTexProgram knows no file name, so LoadTex adds the prefix to its errors using the same 255-character cut. Every LoadTex error should still carry the name exactly once. One behaviour does change. TexSizeValid used to run before parsing, and now parsing comes first in both LoadTex and LoadTexMemory. A call with a bad size and a corrupt file will now report the parse error where it used to report the size error. I think that ordering is acceptable.

For writing, I check both the fwrite count against kTexFileBytes and the result of fclose, so a failed flush is reported as a write error. A failed fopen reports strerror(errno). WriteTexFile does not validate the stacks before storing them, so a caller can save a program that RunTexProgram would later reject. That seems fine for an editor that saves work in progress. On the run side, allocation still happens only after validation passes. A rejected program therefore leaves *pixels untouched when allocate is set.

The header needs declarations for the three new functions. The comment on rendering gets two notes: the file name is cut to 255 characters, and texSeed is not reset between programs. A caller that renders twice in one process will probably see the second run continue the random sequence. Another file touches mandelBrot argument parsing, which changes separately and does not affect this split.

Tests should pin down a round trip: write a program, read it back, and compare the stacks. LoadTex output should match RunTexProgram output on the same parsed stacks. The texSeed note means both renders need the same seed state, or else separate processes. A missing file, a short file and an out-of-range size should each give exactly one "name: " prefix. A program that fails validation should leave an unallocated *pixels untouched, and an unwritable path should make WriteTexFile return false with the name in the message.